The content filter is compiled lazily the first time it is needed. Compiling spins the main loop, so other queued work, such as a close request or a nested dialog loop, can run in the middle of it. The filter should instead be ready once the web setup exists, so that the first page load never runs the main loop on its own.

At present, WebSetup::Filter() starts the compile asynchronously and then calls g_main_context_iteration on the default context until wait.done is set. The comment there says nothing else may run meanwhile. That is not something the code can promise. If the first Filter() call comes from inside a nested dialog, box or form loop, or while a close request is queued, those sources get dispatched during the spin. The result is reentrancy at an awkward point. The simplest fix is to call Filter() at the end of the WebSetup constructor, once the context and security manager are set up. At that point nothing else is probably waiting in the loop yet. The caching in filter_ means later calls just return the result.

The comment inside Filter() has to lose the false claim. The header comment also has to change: the filter is made from the Resources folder as it is when the setup is constructed, not when it is first used. It is still null on failure, and then every web view refuses to show pages. Tests should check two things. A frame close that arrives while a nested loop runs should be handled only after that loop returns. Pages whose files are written after the setup exists should still load, as long as they sit under a Resources folder that already existed.